When a delivery document whose FUHR_ID has blanks around the number is imported a second time, the importer does not recognise it as an earlier truckload. The user is never asked whether the old data should be deleted, so the same truckload ends up stored twice. A trimmed number should also find a value that was stored with its blanks. Either way, the duplicate question should come up, showing the number without the blanks.

CheckDuplicate reads the FUHR_ID element, trims the blanks with trimBlanks, and passes only the trimmed number to m_store->findDuplicate. The store's query compares ND_VALUE against that one value. NODEDATA, however, keeps the value exactly as it was read, so a stored " P-1 " never equals "P-1", and the earlier truckload is not found. I could trim on insert instead, but that would change what is stored and leave existing rows unmatched. Trimming on the SQL side would mean rewriting the lookup to apply a function to ND_VALUE, and I'd rather not do that. The smaller fix is to look up both forms. I keep the text as read in its own variable, pass it along with the trimmed number, and make the query use ND_VALUE in (:VAL, :RAW). It still orders by ND_ID and keeps the first match. The question text keeps using the trimmed number. An empty trimmed number still returns early, before any lookup.

Along the way I'm dropping the unused path parameter of readDocument, along with its Q_UNUSED, in both the caller and the header. The tests should cover two cases. The first imports " P-1 " twice and expects the question to show "P-1". The second stores "P-2", then imports " P-2 " and expects the duplicate to be found. In both, the asked text should be the trimmed number.